On Windows, a program the node starts can end up holding the node's accepted connections. Those connections then do not close when the node closes them. At start-up the node also retries any bind failure. It should retry only when the address is in use, for example when a program started by a killed copy still holds the port, and fail at once on other errors.

Today, in the Windows Listener::open, a failed bind closes the socket and builds the failure text. It continues to the next address on WSAEADDRNOTAVAIL or WSAEAFNOSUPPORT unless this is the last one, and otherwise returns a plain failure. That plain failure gives the caller nothing to tell "address in use" apart from any other error. Node start-up therefore retries every bind failure. I mean to attach the shared errAddressInUse sentinel as the cause when err is WSAEADDRINUSE. The failure text stays the system's own, so the test of listen error texts across systems still holds, and Error::is picks out the in-use case alone. The POSIX listener gets the same treatment for EADDRINUSE.

In accept, the accepted socket can probably be inherited whenever the listening socket could be. I clear HANDLE_FLAG_INHERIT on it with SetHandleInformation right after accept succeeds, before the event selection and blocking-mode handling. A test should start a program that inherits every inheritable handle. It then checks two things: the client sees end-of-stream once the node closes the accepted socket, and the port can be bound again after the listener is reset.